The catalogue statements carry opaque labels (C1 to C11) that force readers to look up which query is meant, and the header comments quote those labels. The code that reads paint-kind rows and fan-deck rows is also written out separately in several places. The queries should have descriptive names, and each kind of row should be read in one place, so the catalogue model is easier to follow and to change consistently.

Right now every statement builder is named by its number: C2FanDecks, C5FanDeckIds, C6PaintKinds and so on. The model's header comments point at those numbers ("statement C5", "(C4)", "(C7)"). That only means something to someone holding the original numbered list. Once I rename the builders to VersionStatement, FanDecksStatement, FanDeckIdsStatement, PaintKindsOfFanDecksStatement and the rest, the comments should describe what the query gives back. For example, ShowLayerShade lists every fan deck once by name. Every caller of the old names has to be updated; the calls in the catalogue model are the obvious ones, and any other users still need a look.

ChooseFanDeck builds PaintKindRecord inline and then selects the first entry. The other paint-kind loaders, such as the one for a found shade's own fan deck, probably repeat that. I'll declare a private ReadPaintKinds(statement) that appends the rows and selects the first one, so the selection rule lives in one place. Fan-deck rows get the same treatment through ReadFanDeck. The distinct-name query returns no vejir_id, so the id is 0 there. Tests should check that behaviour is unchanged: the first paint kind is selected when rows exist, nothing is selected when there are none, and the queries produce the same SQL text as before.